Slide text asks for built-in families such as "KRD Sans", which no machine has. Each program, test suite and benchmark loads the bundled IBM Plex fonts in its own way, so a lyric can wrap differently from one computer to the next. Font registration and the mapping of family names should happen once, consistently, everywhere. The render benchmark should measure the default slide font as the program actually draws it.

Right now the benchmark registers fonts itself. It walks the TAVIX_FONTS_DIR directory with QDir and calls QFontDatabase::addApplicationFont on every .ttf file. Its text helper also forces fontFamily to "IBM Plex Sans". The slide test support and the ds4 assets do the same job separately: the test support registers fonts through a relative path, and registerDs4Fonts uses Qt resources plus some substitutions. Because of that, the benchmark times a family that a real slide never asks for, and the default "KRD Sans" only resolves to Plex wherever some local substitution happens to exist. Now that core::registerShippedFonts exists, I want every caller to use that single entry point. The benchmark calls it right after QGuiApplication is created, and I drop the QDir and QFontDatabase includes.

The helper stops setting fontFamily, so elements keep the default family. The benchmark then exercises the real name-to-Plex mapping, which is a small extra cost that a real slide also pays. I still need to check that the shipped-fonts library is linked into the benchmark target and that the TAVIX_FONTS_DIR define is no longer needed. The tests should pin down that every built-in family, at weights 400 to 700, resolves to IBM Plex Sans. They should also check that default text breaks into the same lines as explicit Plex, and that the check can catch a fallback font such as DejaVu.